The per-user temporary folder under the run directory is taken as it is found. If that path is a link to somewhere else, a plain file, a folder that other users can read or enter, or a folder owned by another user, the program should refuse to use it rather than put its temporary files there. Asking for the temporary folder, or for a temporary file name, should then fail with a message naming the folder and the reason.

Right now, asking for the temporary folder probably just makes sure the path exists and hands it out, so a link, a file or a folder with loose permissions or the wrong owner gets used without complaint. I want one check that creates the folder with owner-only permissions when it is missing and, when it exists, gives a short reason for refusing it: "is a link", "is not a folder", "is open to other users" or "belongs to another user". An empty reason means the folder is fine. nyTemporary turns a non-empty reason into an Exception whose message is "Cannot use temporary folder <dir>: <reason>". nyTemporaryFileName goes through the same path, so it throws too and never returns a name in a refused folder. The check looks at the path itself, not at where a link points, so a link is refused even when its target is a private folder.

The owner case is hard to set up in a test, because the test cannot create a folder owned by someone else. So the helper takes the expected user id as a parameter, FsPrivateDir(dir, uid), with FsUserId giving the current one. The test passes FsUserId() + 1 to get the "belongs to another user" answer. For each of the other three cases the test builds the bad path, calls nyTemporaryReset, and expects both calls to throw, the first with the exact message. Before each case it removes the path so the cases do not affect each other.